The link no longer keeps its state in globals: the up flag, the addresses and the free functions for connecting, joining receivers and closing are being replaced by one link object that owns its receivers. The network-namespace tests still reach for the old globals, so they no longer build. They need to drive and check the link through the object their session holds, and keep checking the same things. The test that closing leaves no link thread behind also needs to count only the link's own threads, not other threads that start during the session and live until the process exits.

These tests exercise the link over a real network: broken frames on each transport, the server closing or resetting the TCP connection, connecting while the server does not listen, and closing the link. Today they read the global `linkUp` to decide whether to reconnect and to see that the connection ended. They call `ConnectLink`, `JoinTcpReceiver` and `CloseLink` directly, and they include the link's flag, session and TCP headers to get at these names. The harness's `LinkSession` now configures, opens, connects and closes one owned link object. The free functions and `linkUp` are gone, so each use here has to go through that object.

The session has to hand out its link, and I use `link.Get()` for that. The malformed-frames loop reconnects when `link.Get().Up()` is false rather than when `linkUp` reads zero. The server-close test waits until the link is down. It then joins the TCP receiver through `link.Get().Tcp().JoinReceiver()`, still inside a bounded 3000 ms wait. Its checks stay the same: no "bad datagram length" line and at most four lines. The connect-while-unlistened test calls `link.Get().ConnectTo` and expects 0 within 2500 ms, then 1 once the server listens again. Once these calls go through the session, the link headers this file included are no longer needed. The harness header and `link/net.h` (for `NetParseAddress`) are enough. The comments that named `CloseLink` and `linkUp` get reworded to talk about closing the link and the link being down.

I also considered keeping thin global wrappers so these tests could stay as they are. I decided against it. The point of the object is that no second path to the link's state exists, and the loopback tests in the other suite are moving to the object too. Going through the session keeps each test tied to the one link it opened.

The thread test needs more than renaming. It took `ThreadCount()` before the session existed and expected exactly three more threads once connected: multicast, TCP and unicast receivers. After closing it waited for the count to drop back to that first figure. But a host name lookup brings up a thread of its own during the session, and that thread stays until the process ends. So the before-and-after comparison counts something that is not the link's. I take the count once the link is connected and beacons have arrived. After closing I wait for it to fall by three, keeping the note about which receivers those are. A comment records why the baseline moved. The checks that closing takes under 2500 ms and leaves neither `kUpdatePort` nor `kBeaconPort` bound stay as they are.

One edge case is the order in the server-close test. The receiver is joined after the server goes away, and then `link.Close()` joins again inside the session's close. The object's close has to treat a receiver that has already ended and been joined as finished, not wait on it or fail. That belongs to the link's code and probably needs a look there. The test's bounded join followed by close would expose it if it hangs.

What the tests should pin down is unchanged in substance. Broken frames are logged and dropped. A close or reset ends the TCP receiver with the link down and only a few log lines. A connect to a non-listening server fails quickly and succeeds once it listens. Closing ends exactly the link's three receivers and frees both UDP ports within the time bounds.